Each local automation connection today ties up a dedicated reader thread. That thread blocks on the socket, and every message it reads has to be handed across threads before the session's MCP server can take it. Connections should instead be read on the same executor their MCP server runs on. A message should then reach the server without an extra thread wake-up. A connection should cost no more than its socket.

Right now `startSession` builds the `MCPUnixSocketTransport` from the handle and a close callback only. The connection IO underneath starts a detached thread per connection that loops in `readLoop`, blocks on `nextLine`, and yields each message into the stream, where the server's strand picks it up on another thread. The transport and `MCPConnectionIO` are being changed to take an executor and read through its reactor. So here I pass `executor_` when the transport is made, which is the same executor the session's server runs on. A message arriving there can then resume a waiting server directly.

Registering a descriptor with the reactor lazily creates the reactor for that context. I would rather that cost fall on the server when it is constructed, not on whichever connection comes first. So the `MCPUnixSocketServer` constructor calls `mcp::detail::ReactorDescriptor::prepare` on the core's executor. After that, each connection adds only its socket. The pool probably also drops to one thread, since nothing on it blocks.

Tests should cover several things:
- lines that arrive together with the handshake are read;
- a refused registration closes the connection;
- closing aborts a pending wait;
- the one-request-in-flight limit still holds.